When files are already in memory, hashing many small files scales poorly across cores. Each hasher opens and closes a file every microsecond or two in a descriptor table that every thread of the process shares, so the threads contend on that table and its cache lines instead of hashing. The scan should let hashers open, read and close files without that contention, and still prefetch from the disk ahead of them when the tree is not cached. Results, ordering, out-of-descriptor behaviour and cleanup at stop must stay as they are.

Today the openers in `openLoop` open each file ahead and, unless it is in memory, advise the kernel with `POSIX_FADV_WILLNEED` for the start. For a file larger than `prefetchSize` they also advise `POSIX_FADV_SEQUENTIAL`. They then keep the descriptor and park it with its size in `OpenedAhead`, and a hasher later claims it and reads it. When a hasher runs short of descriptors and no other hasher holds one, `narrowWindow` closes the last file opened ahead and marks it `openLater`. At stop, `closeOpened` closes whatever the openers left behind. All of this happens in the one table the process's threads share. The kernel locks that table on every open and close and takes a reference on the file for every call that names a descriptor, and the table's cache lines bounce between cores. That is the cost the hashers pay on small cached files.

I want each hasher to run on a table of its own, so at the start of `hashLoop` it calls `unshare(CLONE_FILES)` where Linux provides it. The new table is a copy, so the root descriptor and anything else open at that moment stay usable. If the call fails the hasher just carries on in the shared table. A hasher cannot simply use an fd that another thread opened, so descriptors can no longer be handed from opener to hasher. The opener's real job is to start the read, not to hold the file. So it advises the kernel, closes the file, and records only the path and a `hasherOpens` flag. The hasher reopens the file from the page cache. This replaces both the fd hand-off and the old `openLater` marker. A failed open, other than a shortage, still reaches the hasher through the slot's result.

The opener may no longer set `failed.before`, because that stamp must come from the descriptor the hasher actually reads. The hasher's `openInPipeline` sets `before` on its own open. `SEQUENTIAL` advice belongs to an open file description, so it has to move to the hasher. The hasher gives it after reopening, when the file came from an opener and its size exceeds `prefetchSize`. The opener keeps only `WILLNEED`, which acts on the page cache.

A lot of code goes away with this. `narrowWindow` is removed, since openers hold nothing past their own open, and with it the `index` parameter of `openInPipeline`. The shortage rule becomes: wait while a hasher holds a descriptor or the listing is unfinished, otherwise retry once. `closeOpened` and its call in `stop()` go too. The opener now always calls `releaseDescriptor(fd >= 0, false)` under the lock, because it has always closed by then. Claiming a `hasherOpens` file counts a descriptor and a holding hasher, as the `openLater` path did. The header's description of the two windows and of `OpenedAhead` has to say "claimed ahead", not "open".

There are edge cases. The header now notes that a private table counts against the descriptor limit on its own. It also holds copies of every descriptor the process had open when the hasher started, so it is worth checking whether anything the listing opened at that moment stays open longer through those copies. Reopening costs a second path walk for every file the openers prefetched. I accept that because on the disk-bound path the walk is cheap beside the I/O. On non-Linux systems nothing changes except the reopen.

Tests need adjusting and pinning. The helper `touchesTree` has to walk every thread under `/proc/<pid>/task`, because a hasher's descriptors no longer appear in the process-wide fd directory. Tests should confirm that results and ordering are unchanged in both the cached and the uncached path, with openers active. A shortage with nothing held must still reach the caller in the file's result. After `stop()`, no descriptor into the tree should remain in any thread.